Whether a fan model is rated on static pressure ("PAF" and "PLL" have no velocity pressure in their points) can only be checked inside the selection code's private helpers today. Other parts of the engine that need the same answer cannot ask for it and would have to copy the model list. I want one shared, declared way to get that answer, so the list lives in a single place.

Right now the check that "PAF" and "PLL" are static-pressure models is a private helper, CurvaEstatica, in this file's anonymous namespace. PontoGeral calls it on v.Nome.Texto() to decide whether velocity pressure enters the operating point. Nothing outside this translation unit can reach it. Any other code that needs the same rule would have to copy the string comparison, and the two copies could drift apart.

I am moving the predicate out of the anonymous namespace into the file's public section, next to PolinomioAngulo, and naming it ClassificadoPorPressaoEstatica. It goes in the header beside the other curve helpers, together with the existing comment and an include of string_view. The body stays an exact match on the two names. It stays case-sensitive with no trimming, so nothing changes for PontoGeral, and I only swap its call to the new name.

Any other place that hardcodes the same two names probably still needs a look and should switch to this function. A small test should confirm that "PAF" and "PLL" return true, that other names return false, and that PontoGeral's results do not change.